When a table is opened with a filter that keeps only rows having matching rows in another table (an "exists" filter on shared key fields), reading a page far into the key order is slow. On PostgreSQL the query turns into a semi join that walks the other table's index from its first key. Reaching a page deep in the table then reads every detail key before it. Each row the read passes should instead cost one lookup into the other table. Jumping with findKey and paging onward should then cost the same wherever the page lies.

Today the exists filter probably ends up in the generated WHERE clause as a plain EXISTS over "SELECT 1 FROM ... WHERE <the row's key>". The PostgreSQL planner flattens that into a semi join. The inner side scans the detail table's index from its first key, because the lower bound of the outer read, such as a findKey start, is not carried into it. So a page at code 30 still reads every detail key from the start of the table. SQLite keeps the subquery correlated and is fine. I want each backend to decide how the probe is written. The dialect interface gets a virtual rowProbe(subquery) whose default is "EXISTS (%1)". The PostgreSQL dialect overrides it to add "OFFSET 0" inside the subquery. OFFSET 0 is the usual barrier that stops PostgreSQL from pulling a subquery up, so the planner keeps it as a SubPlan and does one index probe per outer row. Only the semantics of LIMIT-less EXISTS matter here, so the extra OFFSET changes no results.

The other choice would be rewriting the filter as a join or IN list in the condition builder itself. That would change behaviour for every engine and still leave the planner to pick a plan. Keeping this in the dialect touches the least code. The place where Condition::exists is turned into SQL still needs a look, so that it goes through rowProbe instead of formatting EXISTS directly.

The test should build a detail table keyed by Filial, Codigo and Numero, with two rows for every third person code. It opens Pessoas with the exists filter, does findKey({1, 30}) and reads to eof. It checks that the codes come back as 30, 33, …, 60, and that the traced SELECTs containing EXISTS are not empty. It then runs each traced SELECT through queryPlan and checks the plan shape. On PostgreSQL the plan should have a SubPlan and no Semi Join. On SQLite it should show a correlated scalar subquery.